The memory-file round-trip fuzzer still runs calculations through the process-wide preferences, memory store and run state. Calculation now takes an explicit context, so this harness has to match. Each fuzz input should run against its own default preferences and its own empty memory store. No state should carry over between inputs or leak into the shared document globals.

Right now the harness resets the global Preferences, takes the global MemoryStore and frees it, and then calls ExecuteCalculationText with only the decoded text. It relies on ExecuteCalculationText to install the document environment globally. That entry point now needs a CCalcContext, and the work budget binds to a run state, so the old calls no longer fit. I'll build a local CPreferenceValues and a local CMemoryStore, then wrap them with the MakeDocumentContext overload that takes a memory store and preferences. Building locals is better than the no-argument overload, which falls back to the global store and preferences. Locals mean I don't need the explicit SetDefaults and FreeMemory reset at the start.

CFuzzWorkBudget now takes context.run, so the budget limits this context's run. The same context is used for both executions. The second pass, which replays the saved memory file, must still write into the same local store after FreeMemory. Otherwise the comparison with the saved text would check the wrong cells. The two abort checks stay the same: replaying the saved file must succeed and must rebuild identical memory-file text.